Scripts in SWF 8 movies cannot use flash.geom.Transform or a clip's transform property. A script that sets kid.transform.matrix or colorTransform should move, rotate, scale and recolour the clip, and the values should read back. Content that relies on flash.geom breaks without this.

The Realm header declares Materialize and MaterializeAll for lazily made built-ins, but it gives hosts no way to put classes into dotted packages such as flash.geom. The flash global is a native built-in made on demand. A host that wants to add Transform beside Matrix and ColorTransform therefore cannot do it up front, because the package object may not exist yet. Creating it early would also force the built-in to be made. So I am adding Package(Dotted), which walks or creates each level. The first name is materialized if it is still a pending native. A first-level object it creates where no property of that name was gets DontEnum and OnlySwf8Up flags. I am also adding AddToPackages, which queues an installer, and PackagesMade, which runs the queue once the flash built-in exists. An installer added after that point runs immediately. The Realm keeps the installers and a flag that records whether the packages are made.

Elsewhere, objects gain a NativePart so that Transform can hold its clip. CallArgs gains Refused, which makes new Transform(0) give undefined. The test should check that setting matrix and colorTransform gives the expected _x, _y, _xscale and _rotation values and Color values, and that typeof new Transform(0) is undefined.